When someone restores a backup of the Corvane history by moving it over the database while a window or terminal imports still have the old file open, the result is unreliable. The log and shared memory left at the path can be applied to the restored file, which they were not written for. One process can also remove a log that another process is still using. The restored history must end up with exactly its own records plus those of the imports that reported success, however the processes open and close around the swap.

Today the pool opens its writer, configures it and changes the journal mode. Only after that does it record the file's device and inode, from the writer's file or a stat of the path. When the last connection closes and the path no longer names that file, removeLogBesideReplacement runs. It takes a shared and then an exclusive SQLite lock on the old file, truncates the log with a checkpoint, and moves "-wal" and "-shm" aside one by one. A file it has moved aside is unlinked if isHeldBySqlite says a descriptor in this process opened it under a name with that suffix, and otherwise goes back under its name.

That design fails in two ways. First, the identity is recorded too late. The configure step and the journal mode change are already reads, and a read opens the log at the path. If the file was replaced before this pool started, those reads have already met the previous file's log, and nothing checks this first. Second, the cleanup is decided by one process. The SQLite locks it tests are on the old file only. A process that has meanwhile opened the replacement, or is about to, shares the same "-wal" and "-shm" names. The rename-aside-and-check step only looks at this process's own descriptors, so it can unlink a log someone else depends on, or leave one for the next opener to apply.

I want all processes that have a given file open to agree on who cleans up. So the pool records the identity right after opening the writer and enters a mark on the path and that identity, kept in mark_, before any read. It then calls checkFileStillAtPath while holding the mark. Checking after entering matters: if the file is replaced between the stat and the entry, the check still catches it, and the swap cannot slip past. The mark's last holder takes the log away. That replaces the ad hoc lock-and-rename dance, which cannot see other processes' intentions. The header comment on retire() and on the class should then describe this instead of the old "last connection removes it".

At close I still need to tell the mark whether the frames in the log are worth keeping. If the file is still at its path, they obviously are. If it was moved elsewhere but still has a name, someone may open it again, so they are kept too. If it was unlinked, they are worthless. DescriptionLocks can answer the question through its descriptor table. The new hasName finds a descriptor of the file and checks st_nlink with fstat, so the stored name per descriptor, and with it isHeldBySqlite, are no longer needed. When there is no descriptor, I default to keeping the frames, since losing records is worse than keeping a stale log under a mark. This value has to be computed before writer_.reset(), while the descriptor still exists, and leave runs after the reset. With the renameat2 calls gone, the fcntl.h and cstdio includes go as well.

DatabaseService::shared catching StoreError and exiting is being split so that an openShared variant throws. Probably a caller, such as an import that finds the file still held, wants to report the error itself. That still needs a look at its callers.

A test should run real processes. It seeds a history, backs it up, and holds imports in the middle with their history open. Then it moves the backup over the database, releases them, and compares the final history against the backup's records plus only the imports that exited successfully. It should also pin down that no log from the old file survives next to the restored one, and that no process loses its log to another.